The results page of the nurse workspace has four sub-tabs that the workspace keeps hidden: rehabilitation, nuclear, pulmonary and neurology. Their first-visit flags exist, but no loader is attached to them, so opening one of these sub-tabs shows nothing. These sub-tabs need real content. Each should list the admission's examinations for its department. Clicking a row should fill that department's detail fields: the result texts for rehabilitation, and the transaction and interpretation details for nuclear and pulmonary. The pages also need their refresh, view and exit buttons, so that these departments' results can be read from the workspace like the others.

Today the page header declares the x-ray, ultrasound, CT, laboratory and heart station sub-tabs and their handlers, and nothing else. In the table of sub-tabs, the entries for ReloadPTResults, ReloadNuclearResults, ReloadPulmonaryResults and ReloadNeurologyResults pair each flag with a null loader, so those pages load nothing. The query side now has openRehabilitationResults, openNuclearResults, openPulmonaryResults and openNeurologyResults, each taking the connection and the admission number. The page class needs the widgets, loaders and click handlers that use them.

For widgets I add the following. Rehabilitation gets a list label, a grid, and three group boxes with text edits for "Result", "Initial Evaluation" and "Endorsement". Nuclear and pulmonary each get ten info labels (captions 0 to 4, values 5 to 9), an interpretation frame and text, a grid, and two buttons. Neurology gets a grid and three buttons. The two new pages also need their own headings. Rather than add separate label members, I extend lblHead from 10 to 12 entries and use 6, 7, 10 and 11 for nuclear and pulmonary. I also rewrite its comment, because it currently names only 9.

Nuclear and pulmonary return the same eight fields, described in kInterpretedFields. Writing two near-identical loaders and click handlers would invite drift between them. So I add a private loadInterpretedList that takes the grid, the info label array, the interpretation box and a function pointer to the opener, plus interpretedRowClick for the shared click behaviour. A plain function pointer fits because both openers have the signature db::Recordset(db::Connection&, const QString&). That signature requires forward declarations of db::Connection and db::Recordset in the header, which is cheaper than including the database header there. Get_NuclearResults and LoadPulmonaryResults then pass their own widgets and opener. Rehabilitation and neurology have different column layouts (kPTFields, kNeuroFields), so they keep their own loaders. Neurology's "View" gets its own private viewNeurologyResult.

On edge cases, each loader should empty its detail fields before it fills the grid. Otherwise a refresh, or an admission with no rows, would leave the previous row's texts on screen. The nuclear doctor value is built from three name columns, and the interpretation is the eighth field. A click on the fixed header row, or on an empty grid, must not read past the data. Button indices follow the comments: nuclear and pulmonary use 0 for refresh and 1 for exit, and neurology uses 0 refresh, 1 view and 2 exit.

Other changes go with this. The sub-tab table gets the four loaders. The constructor builds pages 5 to 8 and connects their signals. clearPage probably needs to empty the new grids and text boxes too, and I still need to check that.

A test should confirm several things. Visiting each hidden sub-tab the first time runs its loader exactly once, and a refresh runs it again. Clicking a nuclear or pulmonary row fills the value labels and the interpretation text from that row. Clicking a rehabilitation row fills the three texts. Reloading an admission with no results leaves every detail field blank.